Creating a large image currently zero-fills its whole pixel buffer, even though the code that sizes the buffer overwrites every byte right after. For big images this wastes time and forces every page to be touched. Sizing a pixel buffer should leave its bytes undefined and free, while the Image interface stays the same.

Today `Image` holds its pixels in a plain `std::vector<uint8_t>`, and the `Image(w, h, c)` constructor sizes it to w*h*c. That value-initializes, so every byte is set to zero and every page is committed before the caller writes the real data. Reserving plus push_back would avoid the fill but changes how writers work. A custom allocator whose no-argument `construct` uses default-initialization keeps `resize` and the sized constructor fast without touching callers. It derives from `std::allocator`, supplies `rebind` and a converting constructor, and forwards constructs that take arguments, so copies and push_back still behave normally.

The catch is that the contents are now indeterminate. Any code that resizes `pixels` and relies on zeros, for example padding or partial fills, probably needs a look and an explicit fill. Any code that names `std::vector<uint8_t>` for `Image::pixels`, in signatures or when assigning from another vector, also needs checking, because the vector type changes to `PixelBuffer`. A test should check that a constructed image has the expected size and that normal writes and reads round-trip. It should also show that copying an Image keeps its bytes.